The caller-ID stand-by queue keeps its entries only as display text inside the stand-by window's list widget. Adding a call builds a string, and taking the oldest call reparses that string to get the number back. The queue should be a real data model that holds numbers and times apart from how they are displayed. Then queue logic no longer depends on a widget, and it can be tested on its own.

Today AddStandbyCall appends number + " [" + GeneralDateTimeText(now) + "]" to FrmSeeIDStanbyList's QListWidget. PopStandbyCall takes row 0 and returns the text up to the first blank, or an empty string if there is no blank. deleteSelected sorts rows in descending order before deleting them, and "delete all" clears the widget. The queue state is that widget text. I want a StandbyQueue model, owned by the window and shown in a QListView with no edit triggers. It will have addCall(number, when), takeOldest(), removeEntries(rows) and clear(). The window exposes it through Queue() instead of List1().

Because formatting moves into the model, GeneralDateTimeText and the QDateTime include leave this header, and it includes tools/standby_queue.h instead. Any other callers of GeneralDateTimeText still need checking. A test should pin down these cases: takeOldest on an empty queue returns empty; order is FIFO; the displayed text still reads "number [date]"; removeEntries with unsorted rows removes exactly the chosen entries.